When the check tool is given `--lang` together with a mistake that comes earlier on the command line, such as an unknown option, the usage message still appears in Hungarian. The main tool behaves the same way. Only the tree tool honours `--lang` for every message. All the programs should honour `--lang` for every message, the usage message included, wherever the option stands on the command line.

Today `readArguments` here resets the language to Hungarian and switches only when the loop reaches `--lang`. Any `fatal(textOf(Text::checkUsageMessage))` raised by an earlier argument is therefore printed in Hungarian. The tree tool already scans ahead for `--lang` before parsing, and the main tool has the same flaw as this one. I could copy the tree tool's scan into each program, but three copies would drift: the tree scan stops at `index + 2`, which assumes a trailing file name. Instead I am putting one helper next to `languageNamed` that resets to Hungarian and applies the first `--lang` followed by a known name. Each `readArguments` calls it first. The loop then only validates: if `--lang` is last or names an unknown language, it still fails with the usage text. A second `--lang` still falls outside the `!languageGiven` branch, as before.

`isExtendedOption` is duplicated the same way across programs. I am moving one definition into run and including `driver/run.h` here. The `findQueryWarnings` argument that every caller passed as `true` is probably being dropped, so this call needs its remaining arguments adjusted. Tests should cover an unknown option placed before `--lang english`: it must give the English usage message. They should also cover `--lang` as the last argument and a bad language name, which must still produce the usage failure, and check that a fresh call starts in Hungarian again.